The output options for filters, facts and witness are global variables that the answer-set printer, the verdict printer and the deterministic/well-founded consequence printer each read directly. That makes it hard to run or test output under different settings in one process, and it ties the printing code to command-line globals. The goal is for output to follow settings handed to it, with sensible defaults when none are given, and for visible behaviour to stay as it is.

Right now `printVerdict` checks the global `optWitness`, and `ANSWER_TEXT::open` builds its filter from `optFilter`/`optPFilter`. `formatFixed` also reads `optFacts`, and `computeDeterministic` in the model generator reads all three. My plan is to move these four options into an output settings struct held by the options struct, and to remove them from the globals and from the reset tuple in `optionValues`. `MODEL_OUTPUT` gets a pointer to those settings. In this file, a small `settings()` helper returns `*output->settings`, or a default-constructed config when the pointer is null, so a run that was never given settings behaves as the defaults did before. `startAnswerOutput` passes the settings to `answerText.open`, and `printModel` passes them to `print`.

`ANSWER_TEXT` keeps a pointer from `open` until `close`, so the settings must outlive the open text. I pass them to `print` as well because `print` can open on its own for a single call, and while the text is already open it keeps the settings given at `open`. I chose a pointer with a fallback over a copy in each object so that one config from the command line stays shared. The generator gets its own nullable pointer and uses a default config when that pointer is null. The code that fills `MODEL_OUTPUT::settings` and `MG_CONFIG::output` from the parsed options probably still needs a look. Tests should check that defaults print facts and no witness, that -nofacts and the filters still apply, and that a null settings pointer matches the defaults.